When the serial device vanishes mid-exchange (a hung-up terminal or a pulled USB adapter), the program sits out the whole timeout before failing. It should stop at once with the usual timeout message, without spinning the CPU, so users aren't kept waiting on a dead line.

Right now SerialPortRead treats a zero-byte read the same as any successful read and returns 0. The callers read a 0 as "nothing yet", and so does the EAGAIN path. But the port is non-blocking, so "nothing yet" already comes back as EAGAIN. An empty read with a nonzero size means the other end is gone. I want that case to set errno to EIO and return -1, so it looks like a real failure. A read with size 0 still returns 0.

Other code has to change with it. WaitForInput now returns right away once g_port.dead is set, as kBreak or kTimeout depending on UserBreak, instead of passing -1 into SerialPortWait. SendAndAwait and ReceiveResponse also need a deadline check when a read comes back empty, so a line that keeps signalling input but delivers none still ends at the deadline. The vanishing-device test should set DD_TSOHSTX to 3000 and pin down three things: the call ends in well under 3000 ms, the last message is still "Timeout error (waiting for 0x02)", and CPU use stays under 40 ms.